Both the about box and the main window make Escape press their cancel button. Each wires this up by hand with its own copy of the same shortcut code. I want one shared way to mark a button as its window's cancel button, with Escape pressing it and the button keeping its own Alt shortcut, so that windows behave the same and new windows don't copy the code again.

Right now Tabout::createKeys builds a QShortcut on Escape, parented to the dialog, and connects activated to c_.BitBtn1's click. TMere::createKeys does the same for c_.BtEfface. Both need a shortcut of the window rather than the button's own, because the button's shortcut is already taken by its Alt accelerator (Alt+F in the about box, Alt+E in TMere). The duplication is the only real problem. The behaviour is fine, but the reasoning behind it lives in two comments that can drift apart.

I'll add makeCancelButton to the control factory, next to addButton, so the "cancel button" idea lives where buttons are made. It parents the shortcut to button->window(), so the caller no longer passes the window. That only gives the right result if the button already sits in its final window when it is called. Both calls happen in createKeys, which runs after createControls, so that holds. Then the QShortcut include moves out of both window files. A test should check that Escape pressed while another control has focus clicks the cancel button, and that Alt+E and Alt+F still work.